Several of the app's colours are hard to read under one of the two common themes. Preflight check results (pass, warn, fail), the coloured log lines (received, sent, presence, notice), secondary text and the critical and non-critical banners were probably chosen with one palette in mind. On the other palette some of them fade into the background. I want every one of these to stay legible on both a light and a dark palette, over both the window and the input background. The text must reach the usual accessibility contrast for normal-sized text, and banners need a clearly stronger contrast.

The screens probably use fixed colours for check statuses, log line kinds, secondary text and banners. A fixed colour can only suit one kind of background. A green or yellow that reads well on a dark window tends to wash out on a near-white one, and a dark red does the opposite. The fix is to derive each of these colours from the active QPalette. The screens then ask one place for "the colour for this status on this palette" and stop hard-coding their own. To make that testable, the colour choices need to be plain functions that take a QPalette: statusColour, logColour, secondaryText, and bannerColours, which returns a text/background pair. The widgets that paint status icons, log rows, hint labels and the banner should all go through these functions. I still need to check each call site.

I would rather check the result numerically than against a list of hex values, so the choices can change later without rewriting the test. The test computes WCAG relative luminance (linearise each channel with the 0.03928 / 12.92 / 2.4-power curve, then weight 0.2126, 0.7152 and 0.0722) and the contrast ratio (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow. The two palettes are synthetic so the result does not depend on the machine's theme. The light one has a #efefef window, a white base and black text. The dark one has a #353535 window, a #2a2a2a base and white text.

For each palette, every status and every log kind must reach at least 4.5 against both Window and Base, because these colours appear in lists as well as on plain window backgrounds. Secondary text only sits on the window, so it is checked against Window alone. For banners, both the critical and the non-critical variant must reach 7.0 between their own text and background, because the banner fills its own area. SCOPED_TRACE and streaming the enum value make any failure name the palette and the item.